The serial link still carries a read path, ReadByte and ReadBlock with their timeout and "Buffer zur klein !!" overflow handling, that the tool probably no longer uses. Its tests keep it alive. The same seems true of CharSetGlyphs in the preview code and of the stdin input that the CLI test helper can feed to tavolin-cli. Unused code costs upkeep and makes the tests suggest behaviour the product does not depend on. I want this dead surface gone, along with the tests that exist only to exercise it. The behaviour that remains, such as writing text, discarding input on commands and aborting a pause, must stay covered.

Right now the serial link test suite does more than check writes. One test first checks that ReadByte(100) returns -1 after at least 100 ms and well under a second, and that ReadBlock returns 0. Only then does it check that an empty text keeps the input. Another test floods the link with the simulated display's floodInfo behaviour and expects "Buffer zur klein !!" from both read calls. The abort test loops over a long Delay and a long ReadByte, calling ClearAbort before each. It expects the user-abort message within a second, and it finally checks that the flag stays set until it is cleared.

The read calls probably have no callers outside these tests. I could keep them as a general API, but a reading interface that nothing uses only invites drift. So I will take out every assertion that touches them instead of keeping them alive for their tests. The empty-text check then stands alone. I am renaming that test to say what it now covers: an empty text keeps the input and a command discards it. The flood test goes entirely. Whether floodInfo in SimulatedDisplay still has a user afterwards needs a look; if it has none, it can go too.

The abort test shrinks to one wait. A pause started with Delay(10000) must end with "Übertragung durch Anwender abgebrochen !" less than a second after a RequestAbort fired from a 50 ms single-shot timer. With one wait there is no loop, so no ClearAbort call. I still need to confirm that the fixture starts with the flag clear. An abort during a wait for input is probably exercised by the CLI's signal tests, and I will note that in a comment. The sticky-flag assertion disappears with the loop. I should check whether that behaviour is pinned anywhere else before I drop it.

Elsewhere, CharSetGlyphsTest in the preview tests goes. With it go the includes it alone needed: QTemporaryDir, CharSet.h and TestHelpers.h. RunCli loses its input parameter and the process.write, and its comment now says the tool's stdin is simply closed. I will have to adjust any caller that passed input, and confirm that the remaining tests still build and pass.